In a quantile plot of several variables, each panel after the first puts its variable's name inside the panel, standing a character right of the Y axis. The code then shifts the name up or down to dodge the lowest points. This is fragile: names can still crowd the points or each other, and the placement depends on the data. The names should stand outside the plot area instead, the first beside its Y axis and the others over their panels, without running into the chart's title or into one another.

Right now DOLABL takes the panel's points. For a quantile panel past the first, it measures the vertical name and puts its column a character right of the axis, snapped to character cells where cw is positive. It then gathers the span of points that reach that column. If the middle of the panel overlaps that span, it moves the name above or below the points, whichever side has more room, and squeezes it in if that room is short. That logic is the reason the points parameter exists at all. It still keeps the name inside the panel and can only trade one collision for another. I'd rather put the name above the panel, running across it from a character right of the axis. It should stay within the panel's width, and where it would meet the title it should move right of the title.

To know where the title sits, I'll factor its position out into title_place and title_box. I'll also name its 0.2 height kTitleHeight, so the title drawing and the label placement agree. DOLABL drops its points argument, so every caller needs updating. The test should stop looking only at vertical labels. It should check every VARIABLE name and expect each one to lie either left of the plot area or above its top. The plot area is 8 by 6 inches, starting at (1, 1) on a 10 by 8 inch page. The test should also keep the existing check that no point's mark lies inside a name.